In the window's header, the combo box and text field members carry their meaning as trailing comments after each declaration, such as "// ApplicationFile" after Text1. The lines are long and ragged, the comments do not line up, and it is hard to scan which control holds which setting. Put each control's meaning on its own line just above its declaration. The members, their names, types, order and nullptr initialisers must stay exactly as they are, so this is a readability change only, with no change in behaviour.

Right now the header declares Combo1 and Combo2, then Text1 through Text12, each followed on the same line by a comment naming its setting: ComPortIndex, BaudRateIndex, ApplicationFile, StartDownloadSequence and so on up to EepromWriteChar. Those names link the control names to the settings they edit, as the settings table does too. Because the type widths and member names differ, the trailing comments start at different columns, and the "Com 1" to "Com 8" and 1200 to 115200 notes make two of the lines long. The code around them is being tidied in a similar way at the same time, for example the settings table now puts one row on one line, so this header should get a clear house style too.

I will move each comment onto its own line directly above the member it describes and keep the wording unchanged. I could instead pad the trailing comments so they line up, but that padding breaks as soon as someone renames or adds a member, and the two longer descriptions would still crowd their lines. A comment placed above the member does not need any alignment. I will leave Label16 with its trailing "bootloader version" comment because it is outside the block I am reworking.

Nothing here affects compilation or behaviour. The member order, types, names and nullptr initialisers stay the same, so object layout and findChild lookups by object name are not affected. No test can detect a comment move. The existing tests, such as the access-key test that finds Text1, Text2, Combo1 and Command2 by name, should simply still pass.